When a passport's payload cannot be canonicalised, decoding it currently raises the canonicaliser's own exception. Examples are a NaN, an integer out of the canonicaliser's range, or a lone surrogate. Such a payload is a malformed credential and should get an ordinary rejection verdict like any other defect, not a host error.

In decode_passport_impl I load rfc8785 through the crypto pair and call its dumps on the payload using the call helper. That helper probably propagates any Python exception. So a payload the canonicaliser rejects, like NaN, an oversized integer or a lone surrogate, escapes as whatever rfc8785 raised. The caller sees a crash-like failure where every other malformed field gives a verdict. The payload comes from the credential, so its content is attacker- or issuer-controlled and has to be treated as input, not trusted state.

My fix is to call dumps directly with PyObject_CallOneArg and wrap the result with Ref::own_or_null. If the result is null, I return convert_error with a "credential payload cannot be canonicalised: " prefix. convert_error probably turns the pending exception into the usual rejection. I still need to check that it clears the error indicator and appends the message. Tests should feed a NaN, a huge integer and a lone surrogate each, and expect a rejection verdict rather than a raised exception.